A window that has never been shown has no frame yet, so centring it or keeping it on the screen measures it without its title bar and borders. On small screens it then opens partly off the free area, and its bottom or its buttons can be cut off. Placement should count the frame the window will get once the window manager frames it.

CenterForm and KeepOnScreen both take the window's outer extent from frameGeometry(). Before a window manager frames a window, that is just its client rectangle, because an unshown window reports no frame. So CenterForm centres a rectangle that is too small, and KeepOnScreen checks and moves by the wrong bounds. Once the title bar and borders are added, the real window is larger than the one that was placed and can spill past the right or bottom of the available area. This matters most on a screen about the size of the window.

I want to build the outer rectangle myself: the widget's pos(), which is where move() puts the frame, plus its size grown by WindowFrame(window). That helper reports the real frame once one exists, and until then the frame other windows have, or the style's title bar and borders. I'm keeping this local because both callers only need this one rectangle. KeepOnScreen also picks its screen from this rectangle's centre, so that choice gets the framed size too. A frameless window should come out unchanged, since WindowFrame gives it no margins. A test should open windows on a small offscreen screen and check that each frame lies wholly inside availableGeometry and that its closing buttons are visible.